The trailing control-ID comments on the member declarations in the preferences dialog header do not line up. Some sit one column and others another, so the block reads ragged. The comments should form a single column so the ID mapping is easy to scan. This should also match the consistent formatting being applied across the other dialog sources.

The private members of the preferences dialog header, besides the preferences pointer, are the checkbox, the four button groups and the note label. Each carries a trailing comment naming its control ID or the radio IDs it maps. m_pLabels and m_pEmptyCells already have their comments in one column. m_pWarn, m_pFill, m_pNumbers and m_pNote have theirs several spaces to the left. This probably happened because the longer names were added later and the earlier lines were never realigned. I'll move those four comments right to match the existing column, which is set by the longest declaration, m_pEmptyCells. I'll keep the comment text, the members and their order exactly as they are. m_pPrefs has no comment and stays as it is.

The other dialog headers are being brought into the same trailing-comment style in this same pass, so this header should end up consistent with them rather than with some alignment I pick by hand. The change is whitespace only and adds no behaviour. The check is that the project still builds and the existing dialog tests still pass unchanged.